The window and backend interfaces now cover more than the headless test backend can stand in for. Windows can be closed, maximized, asked for their current state and monitor, and have developer tools toggled. Scripts must reach only the page they were meant for, not a document loaded after it. Backends also offer file and message dialogs, a monitor list with a primary monitor, and the pointer position. The headless backend needs to support all of this, and tests need to be able to script and record it, so that higher layers can be tested without a real windowing system.

Today HeadlessWindow implements navigate, url, is_visible and a plain eval(script). It records the operations show, hide, focus, unminimize and "navigate <url>", along with the events the page received and the scripts run. HeadlessBackend runs a loop and fakes the tray, notifications and message boxes. It also queues folder-picker answers. The shared header now declares Point, Size, Monitor and WindowState, and WindowSpec gains a devtools flag. The GTK window already has close, toggle_maximize, state, current_monitor, toggle_devtools and an eval that takes a page id. As things stand, the headless classes don't satisfy the interface.

The page id matters most. A script is meant for one document, and after a navigation it must not run in the new one. GTK does this by dropping the script in on_main when the id doesn't match. I'll copy that: HeadlessWindow keeps page_id_ starting at 1 and bumps it under the lock in navigate. eval checks the id first and returns true without acting on a stale one, just as GTK's eval still reports success after dropping it. page_key also has to read host_.bridge_script() in place of page_script, because the host now names it that way.

For state I'll keep a whole WindowState and seed it in the constructor from the spec: title, resizable, decorated, and all three sizes from width and height. I won't track each field separately, since the interface hands back the whole struct anyway. Visible and focused already live in visible_ and focused_. state() will copy those two in, so the two records can't drift apart. A change_state hook lets a test act as the windowing system and move, minimize or resize the window. toggle_maximize flips maximized on the main thread and records "maximize" or "unmaximize". close goes through request_close, so the CloseRequested path, including prevention, gets exercised. "destroyed" joins the list of recorded ops, probably written when the close isn't prevented. toggle_devtools returns false unless spec.devtools is set, and otherwise records "devtools". current_monitor looks for the backend monitor that contains outer_position, with half-open bounds so a point on the right or bottom edge belongs to the next monitor. It calls state() and backend_.monitors() separately, and I must not hold m_ across the backend call.

On the backend side, file_dialog and message_dialog take queued answers. An empty queue means a cancelled file dialog, and for a message dialog an empty string, meaning closed without a button. Each spec is recorded so tests can check titles, filters and buttons. The screen defaults to one 1280x800 monitor, "Headless-1", as the primary, with the pointer at 0,0. set_screen can replace all three, and a missing primary or cursor is allowed because real systems sometimes can't report them. hold_folder_pickers keeps a folder picker open while the loop keeps running inside it, which lets tests cover work that arrives while a modal picker is up.

The new queues and records need the same locking as the existing folder answers and notes, and I still need to check that the backend's cpp follows the same pattern.

Tests should pin down the following. An eval aimed at the page id from before a navigate has no effect. state() reflects the spec and the current visibility and focus. Maximize toggles back and forth in ops. current_monitor handles edge points and returns nothing when off every screen. Devtools are refused by default. Dialogs give their default answers and record their specs. The default screen matches what the comment promises.